The provider tables use the word "spec" for what are really rows of a registry. This applies to the table of AI text providers (Groq, Ollama, Codex CLI and the rest) and to the table of transcription providers, and it reaches every lookup helper and local variable. The word suggests a specification, not one item in a fixed list, and it makes the code that walks the tables read oddly. Both tables and everything that uses them should call their rows entries, consistently. Behaviour must not change: the same fallback order, labels, models and error messages.

Today this file looks up AI providers through `find_ai_provider` and `ai_provider_or_default`. Both return an `AiProviderSpec`, and every local is named `spec`. `ai_provider_label` falls back to the raw id when the lookup fails. `_provider_candidates` puts the chosen provider first and then the others in table order. A chosen cloud provider only falls back to other cloud providers, and a cloud candidate without an API key is skipped. `_call_candidate` sends a provider with no `chat_url` through the Codex path. When that path returns empty text, it raises an error built from the provider's label. None of that logic is wrong. The trouble is only the vocabulary, which calls each row a "spec". The transcription side has the same problem with `ProviderSpec`, `provider_specs` and `find_provider_spec`.

I could rename only the local variables in this file. That would leave the type name saying "spec" while the locals say "entry", which is worse than today. So I rename the types themselves, `AiProviderSpec` and `ProviderSpec`, together with the table accessors and lookup functions, and the locals follow. Doing both tables at once keeps the two registries named alike. The transcription header's file name should change to match, and its include in the cloud engine file changes with it.

This has to be a pure rename. `_provider_candidates` compares addresses (`&entry != &chosen`) to leave the chosen provider out of the rest. That still works because every reference points into the same static vector returned by `ai_providers()`. The longer name makes the `ProviderCandidate` initializer overflow the line, so I rewrap it while keeping the field order: id, chat URL, key, model, prompt. Member pointers such as `api_key` and `model`, dereferenced on the config, are untouched. Beyond this file, the declarations and the table definition have to change. So does every caller: the model selector helpers in the job view, `_set_ai_model` in the settings code, the cloud engine's `transcribe`, `provider_sending_message` and `cloud_provider`, and the per-engine factory functions declared there. The other files that define those factories probably need the new return type too, which I still need to check.

Since nothing should behave differently, the main check is that everything builds and no old name survives. Tests should still pin down that an unknown id falls back to Groq. They should also confirm that a cloud provider without a key drops out of the chain and that a chosen cloud provider never falls back to a provider on this machine. Unknown providers should still be labelled by their id, and the empty-text error from the Codex path should still carry the provider's label.